The server's programs (initdb, pg_ctl and the postgres it starts) currently run with the application's whole environment, secrets included. Any process of the server's account can read that environment through /proc. They should get only a small, fixed environment that the application controls.

Today run_process runs argv[0] with its arguments, waits, and returns the exit status and the combined stdout and stderr. Its comment says nothing about the environment, so the child probably inherits ours unchanged. That inherited environment then passes from pg_ctl to the long-lived postgres, where anything running as that account can read it in /proc. I could strip known secret variables, but that denylist would be fragile: every new secret would need adding to it. I prefer an allowlist that holds nothing of our own environment. It has a fixed PATH, the C locale, and USER, LOGNAME and HOME for the account the programs run as.

I want that list built by its own function, server_environment, taking the same optional RunAs that run_process takes. That way it can be tested directly and run_process can pass it at exec time. The identity fields need care. With a RunAs they should describe that account. With nullopt they presumably describe the current account. The implementation of run_process has to switch to an exec call that takes an explicit environment.

A test should check that a variable set in our environment does not appear in the result. It should also check that the result holds only the expected names, and that USER and HOME match the run-as account.